Several source files no longer match the project's formatting rules. Some lines run past the column limit. An include list is out of order, with the swarm header placed after the protocol headers. Other places, such as short switch cases and single-statement else branches, are laid out differently from what the formatter produces. Running the formatter over the tree therefore touches files that nobody meant to change, which clutters reviews and hides real edits. The code should be brought into the layout the formatter expects, with no change in behaviour, so that a format check passes cleanly.

This test file builds a viewer that reads tile records. It drives a two-bot swarm through a relay, measures drift and prints a summary line. Several of its statements are longer than the project's column limit. These are the tile-record guard inside ReadRecords, the AddBot loop, the sinceStart duration cast, the break condition after the burst, and the snprintf format string in Text. The include of "bot/swarm.h" also sits after the protocol headers instead of in sorted order before "bot_harness.h". None of this is a bug. The problem is that the formatter rewrites the file each time it runs.

My plan is to apply the formatter's output as it stands rather than hand-tune line breaks. The other files in this sweep follow the same rules. Long conditions break before the dependent statement, and wrapped arguments align under the opening parenthesis. Short switch cases fold onto one line, and a table can even lose alignment spaces. Hand edits would drift from that and be undone on the next run. For the break after the burst, the wrap falls before the parenthesised disjunction and puts the break on its own line. The snprintf keeps its arguments unchanged and only moves the format string to its own line.

The one edit that could in principle change behaviour is the include reordering. Moving "bot/swarm.h" ahead of "bot_harness.h" is harmless only if neither header depends on what the other declares first. The build will show whether that holds. Every other edit is whitespace and line breaks. The conditions, including bounds like r[1] < ArenaColumns and the 5000 ms cutoff, keep the same tokens. So does the count of bots, 1 to 2.

No new test is needed. The existing drift measurements and the server tests in the other files should pass exactly as before. That confirms the rewrapped conditions and the message strings are unchanged. For example, the banner text about repairing lost tiles is still compared whole after being moved onto its own line. The real guard is the formatter's check mode reporting no differences across the tree.